A line drawn on an image canvas whose endpoints sit near the ends of the integer range does not come out right. The pixel stepping overflows, so nothing sensible appears. Such a line should simply cross the whole image, the way a line of ordinary length does.

Today FlushLines widens each queued QLine's ends to qint64 before adding the device offset. It hands every line to SetLinePixels, which steps through pixels itself. With endpoints around ±2147483000, the arithmetic inside that stepping probably overflows even in 64 bits, through products of deltas or similar. No real drawing context produces lines that long, so I do not want to complicate the fast path. Instead, any line with an end beyond 2^30 in either axis goes to m_painter.drawLines, which clips properly. I compact those lines in place at the front of m_lines and draw them in one call. All lines share one pen, so drawing them after the stepped ones does not change the result.

The test adds to the thin-lines case. It draws a horizontal line from -2147483000 to 2147483000 at y=50 and expects every pixel of row 50 in the blank image to be red (200,0,0), with nothing else changed.